The constant-time median built on per-column histograms lives privately in the stacked-picture median filter, so the OpenCV-style median blurs cannot use it. MedianBlur8uOm has a per-row algorithm whose cost grows with the radius, and MedianBlur8uO1 always calls cv::medianBlur and then crops the border. Within the stacked filter, small windows still take the running-median path instead. I want one shared implementation of the column-histogram median, used by both median blurs and by the stacked filter for every window whose counts fit 16 bits, with unchanged results.

Today `HistMedFilter::operator()` clamps the radius and works out the window's full count, N times the clipped side in rows times the clipped side in columns. It calls `SnakeMedian` when `N * side <= 16` or when that count exceeds 65535. Otherwise it splits the columns into bands under `tbb::parallel_for` and runs `ColumnHistogramMedian<N>` on each band. That class sits in this file's anonymous namespace. It keeps a 256-level fine histogram and a 16-bin coarse histogram for each column, slides them down one row at a time, sums the coarse bins along each output row, and refines within the median's coarse bin. A bin's levels are only re-summed from the columns that changed since the last time.

The median blurs in the OpenCV-facing file need exactly this algorithm, but they cannot reach it while it is private here. So I am moving the class, unchanged in substance, into its own header `column_histogram_median.h` under a `median_detail` namespace, and including that header from both files. This file then calls `median_detail::ColumnHistogramMedian<N>` in its band lambda. I prefer one shared copy to a second version inside the blur code, so both callers keep the same 16-bit window bound and the same lazy refinement.

The blur callers get a bordered source. Its output column x covers input columns x through x+2r, and the output is 2r columns narrower. The class therefore takes a new fourth boolean in its constructor: the blurs pass true, this filter passes false. The column offset and the clipping of the window differ between the two modes. That flag has to change the window's column range, and probably `m_c0` and the count, but it must leave the clipped-window path exactly as it is now. The blur also passes `fill` as false, so a zero median is never replaced there.

In this filter I am also dropping the small-window branch, so `SnakeMedian` now serves only windows whose count exceeds 65535. The column histograms' cost does not depend on the radius, and having one path for every window whose counts fit makes the split plain. It also means the radius-1 and other small cases of the new shared code get exercised by the existing callers. The bands stay as they are, and only the comment about the choice needs rewording.

In the other file, `MedianBlur8uOm` takes the histogram path when (2r+1)² is at most 65535. It sizes its bands from the arena's concurrency, capped by the global parallelism limit, and makes each band at least 2r+1 wide. Larger windows keep the existing per-row code. `MedianBlur8uO1` forwards to it for odd ksize with r ≥ 1 when the bordered width exceeds 2r and the count fits. It falls back to cv::medianBlur and the crop otherwise, and `r` has to be computed before that branch. Edge cases worth a look are a band narrower than the window near the right edge, pictures shorter than the window, and the exact 65535 boundary.

A test should compare the stacked filter against `SnakeMedian` for several N, including radii 1 and 2 that used to go to the running median. It should cover `fill` with zero medians and radii past the picture size. For the blurs, the result on a bordered input should match cv::medianBlur cropped to the inner columns. That check should cover odd ksize values on both sides of the 16-bit limit, and widths that are not a multiple of the band.